In the main window, the Setup, Set COM Port and COM Test menu entries and their matching toolbar buttons do nothing. Users cannot configure the device or check the serial link from here. Each menu entry and its button should open the same action.

Right now TForm2's ConnectHandlers wires the language menu, the notice editor and the tab bar, but nothing for device setup or the link. ui.Setup, ui.SetCOMPort and ui.COMTest are actions with no handler, and the same is true of BitBtn1, BitBtn9 and BitBtn3. I'm adding SetupClick, SetCOMPortClick and COMTestClick to the header. Their bodies go in setup/main_window_setup.cpp and link/main_window_link.cpp. For wiring I'll use the existing onAction/onClick helpers, so that each menu action and its button call one member function and can't drift apart. I'm not adding more inline lambdas like the Language ones. Those need an argument; these don't.

The link work also needs Timer1 (record transfer) and Timer2 (record list run). I'll add both as members and give each a 50 ms interval in the constructor, next to Timer3 and Timer4. Their timeout handlers probably come with the link code. TWindowSet is changing as well: it now holds a port, builds TCOMForm with itself, and UsePort attaches the list view. A test should trigger each action and click each button and check that the same handler runs. It should also check that both timer intervals are 50.